The simulator can run a script, but a program cannot play the game through it. It has no way to give orders the way a player would, or to read back what it sees. A program driving the simulator over a pipe needs to get each answer at once, without waiting for output to build up.

Today the Simulator class gives access to Game(), Time() and Sound(), plus an input path through Apply. A script can only do what ReadScriptLine understands, such as dump, shot and quit. Nothing turns a player-level order into input events. I want the Simulator to own an object that translates player orders into InputEvents and sends them through Apply, so they take the same input path as everything else. It should be built in the constructor once driver_ exists and exposed as Hand(). I keep it as a unique_ptr next to game_ and driver_. It holds a reference to the game and a callback that captures this, so it has to be built after the game is created.

The script runner then tries each line as a player command before the usual parsing. That means "observe", then the Hand's Run, then RunUntilLine. Each answer is flushed with std::endl so a pipe reader gets it right away, and Dump moves to endl as well. A test should pin down two things: each player line gives exactly one flushed answer line, and lines that aren't player commands still fall through to the old script handling.